Several dialogs and the main window each have their own private helper that creates a widget, gives it an object name and returns it. In the info dialog it is called Text, in the position dialog Beschriftung, in the main window beschriftung and benannt, and other places set the name by hand. These helpers do the same job under different names and with slightly different name conversions. I want one shared way to name widgets and create named labels, used by every dialog, so the forms stay consistent and a future change to naming only has to be made once.

In this dialog an anonymous-namespace function, Text, builds a QLabel with the given parent and text, sets its object name through QString::fromLatin1 and returns it. The constructor uses it for img_info, lbl_name, lbl_version, lbl_beschreibung, Label1 and link_lbl_info. The position dialog has the same function under the name Beschriftung. The main window has beschriftung built on a template benannt that uses QLatin1String. Other code, such as the ort dialog's button helpers and ErzeugeBefehl for actions, sets the name inline. This is the same logic written several times, which is why the names differ.

I am putting a template Benannt, which takes any QObject-derived pointer and a const char* name, and a Beschriftung label helper into a shared header, benannt.h, which every file then includes. A template is better than separate overloads per widget type because it also covers QAction, Flaeche, TZonenRegler and TDatumsWahl, and it returns the exact type, so callers keep setText, setReadOnly and similar calls without a cast. In this file I only drop Text, include the header and change the call sites. Beschriftung keeps the argument order parent, name, text, so the calls stay the same apart from the function name. The position dialog's local Beschriftung has to be removed, or it will probably clash with the shared one.

For Latin-1 names, QString::fromLatin1 and QLatin1String give the same object name, so nothing changes at runtime. All names here are ASCII. A test should check that each label in the info dialog can be found by its old object name, for example with findChild for "lbl_version" and "link_lbl_info", and that it still has the expected text or pixmap.